The "cannot write to file" message and the "ID for this station will be lost" warning are copied out by hand in several places: batch conversion, the document save commands and the SERFIL export. The same goes for the "Cannot Write File" caption. Today the copies match, but they can drift apart. Each text should be defined once, so batch mode and the interactive commands always say the same thing.

Right now the batch code keeps its own copies of three strings in its anonymous namespace: the lost-ID warning, the cannot-write message and its caption. The document commands repeat the cannot-write text and the lost-ID question, and also pass "Cannot Write File" as a literal to `write` from `saveAs`. The SERFIL export has its own caption and text as well. They are all the same words, kept in sync only by hand. I'll put the lost-ID question next to `stationsLosingIds` as an inline constexpr array, with the SSN and ID as its two arguments, since the text and the function serve one purpose. The cannot-write caption and message probably belong with the B-file writer, so each caller only needs that header, which the SERFIL file will now have to include.

In this file I'll delete the local constants. `warnOfLostIds` will then format the shared question, and `convert` will use the shared caption and message. The batch output stays the same, including the trailing "Continue?", which reads oddly for a warning but is what gets printed today. I still need to check that no other file defines these same names in a way that would clash. A test should check that the batch warning and the save-failure message match the interactive texts exactly, with the SSN and ID in that order.